When the Wayland platform is missing and the program quietly falls back to X11, it still prints a line on standard error, even though it goes on to run normally. Only a failure that actually ends the program should produce output: one line after the program's name, giving the most useful cause. That cause is the last platform warning before the end, or else the ending message itself. Stray warnings that are followed by a working program should print nothing, because such output alarms users for no reason.

Today the filter is stateless. `toolkitMessageLine` decides each message on its own: any warning or error in a "qt.qpa." category is printed at once. A fatal message or a broken display connection is printed only if the caller's `explained` flag says no earlier line gave the cause. `toolkitMessageEndsProgram` tells the handler when to stop with status 1. Because platform warnings print as they arrive, a harmless one, such as the Wayland plugin not being found before the xcb fall-back, reaches the terminal of a program that then works. If several platform warnings precede a failure, all of them print, when only the last usually names the real cause.

So printing has to wait until it is known that the program ends. I'm turning the free functions into a `ToolkitMessageFilter` object. It holds the program name and the last platform warning seen. Its `take` method returns a line only for the ending message. That line is the kept warning if there is one, otherwise the first line of the ending text. That replaces the `explained` flag, which the handler would otherwise have to track itself and which could not express "the later warning wins". `endsProgram` stays available as a static check. The header now needs `QString` in full, since it is a member, and `<optional>`. `installToolkitMessageHandler` will need updating to own one filter.

Edge cases the tests should pin down: a critical qt.qpa message counts as a platform warning like a warning does. A Wayland warning followed by an xcb one yields the xcb one. A fatal message alone prints only its first line. A display-lost warning after an ordinary default-category warning carrying a page address prints the connection line, not the address. Debug and information messages, even in qt.qpa categories, are never kept. The data table becomes sequences of typed messages with the expected printed output.